Two AVI producer sources each keep a private copy of the per-sample millisecond helper, and one of them also has its own frame-duration helper. The copies can drift apart. The sample and frame timing should be defined once, next to the copy-stream data that every producer already shares.

Right now the root producer and the lossless producer each define SampleMs(const AviStreamInfo&) in an anonymous namespace. The lossless file also adds FrameMs, which rounds SampleMs plus 0.49 down to whole milliseconds. The root producer does the same rounding inline when it sets stepMs_. Each copy returns 0 when dwRate is 0, and otherwise dwScale times 1000 divided by dwRate. Because every caller works from a TAviCopyStream's info, I'll put SampleMs() and FrameMs() on that struct as const members, beside IsVideo and IsAudio. The alternative is a shared free function in a header, but that keeps callers writing stream.info, and the struct already holds these small query helpers.

After that, PrepareStreams uses stream.FrameMs() for the video step and stream.SampleMs() for samplesPerRead. CatchUpAudio and InsertParameterSets call the members, and both anonymous-namespace copies go away. The math must stay exactly the same: a zero rate still gives 0 and a FrameMs of 0, so the stepMs_ fallback to kStepWithoutVideoMs and the frameMs > 0 guard still apply. A test should check the zero-rate case and the rounding at the 0.49 boundary for a typical video rate. Other files may still have their own copies of these helpers; that needs a look.